A screen reader can only be given a name or description for a window's whole client area. It cannot name a single element inside a control, such as one row of a list view. The coming world-board place window lists the day's best, and its rows need spoken names that the screen reader can read. Those per-row annotations must also be taken back cleanly when the dialog closes.

Today Annotations::Set always calls SetHwndPropStr with OBJID_CLIENT and CHILDID_SELF, and made_ records each annotation as a pair of window and property. Clear then calls ClearHwndProps for each entry, again with CHILDID_SELF. So every annotation belongs to the client area itself. A list view's rows are Active Accessibility children, with row n as child n + 1, so they cannot be reached.

I'll add a DWORD child parameter that defaults to CHILDID_SELF. That keeps existing callers like Describe unchanged. The child goes to SetHwndPropStr, and it also has to be remembered, because Clear must clear the same window, child and property triple it set. Otherwise a row's annotation would outlive Clear. A pair no longer fits, and a tuple reads poorly, so I'll use a small named struct Made in the header and drop the utility include. ModalDialog::Name gets the same defaulted child so dialogs can name rows. A test of the place window should probably check the rows' spoken names, including the player's own row.